Comparing sort keys goes wrong when one or both keys are empty. A zero-length key may have no backing byte block at all, yet the comparison still passes pointers into it. Empty keys should compare cleanly, ordering before any non-empty key and equal to each other.

Right now SortKeys::compare takes the two key lengths from keyStarts, calls std::memcmp on bytes.get() plus each start offset for the shorter length, and breaks ties by length. If either key is empty, the count passed to memcmp is zero. But the pointers are still formed and passed. When no key has any bytes, bytes.get() may be null, and memcmp is defined only for valid pointers even when the count is zero. So the call is undefined behaviour.

I will compute the common length once and call memcmp only when it is non-zero, treating the order as 0 otherwise. The existing length tie-break then orders an empty key before a non-empty one and makes two empty keys equal. Guarding only on bytes being null would miss the case where the block exists but the offset is at or past its end. A test should compare an empty key against an empty key, and against a non-empty key, both when no bytes have been allocated and when they have.